The skip check in the test IllFormedUtf8NeverFindsAFile asks the wrong component whether it can open an emoji-named file. The skip should depend on what the hasher can actually open, so that the test only skips when the file really cannot be reached through the hasher's own open path.

The test writes a file whose name is an emoji and an SFV entry whose name is a UTF-8 encoded surrogate pair, which is ill-formed. It then expects Verify to report "Could not find related SFV file". Before that, it skips with "names go through the ANSI code page" if PipelineOpens fails on folder_ + emoji. The guard is really asking whether the component that reads files can reach a non-ANSI name. That component is probably the hasher and not the pipeline as a whole, so I want to switch the call to HasherOpens. That helper probably already exists or is being introduced next to PipelineOpens, which still needs a look.

The expectations stay as they are. The only change is which open path decides the skip. If HasherOpens is wrong, the test either skips when it should run or fails on a system with ANSI names. I'll check that other tests using PipelineOpens for the same purpose get a matching update.